The command-line lister's exit status and error output are unreliable. Dropped items that do not exist are skipped silently, and the command still exits 0. A listing stopped part way also exits 0. Answering "no" to a question gives 0 from some commands and 1 from `tree`.

Scripts need to tell three cases apart: a run that listed, a run that failed, and a run the user declined. Declining should get its own exit status, and every failure should get a line on standard error.

The `settings` command should also say which file it read, or that it used the built-in defaults, and warn about unknown keys and changed values. The usage text should document all of this.

Today the files, folder and drop commands end in FinishCommand(run, outcome.failed), so the only thing their exit status sees is that one flag. Three things get lost:

- A ListDroppedItems call with a missing path keeps an empty line for it and reports success.
- A run the user stopped part way looks the same as one that finished.
- A "no" to the confirmation question is not a failure, so recursive and all-folders return 0, as if they had listed something.

RunTree does not use .failed at all. It turns ListFolderTree's bool into !delivered, so the same "no" becomes exit 1 there. The exit status therefore depends on which command was asked, not on what happened.

My fix is to stop flattening the outcome at each call site and pass the whole ListingOutcome to an overload of FinishCommand. That overload reads the outcome's fields. The outcome needs to carry four things: failed, cancelled, declined, and a notFound list of the names that could not be confirmed. The dropped-items collector has to fill in notFound.

ListFolderTree has to return a ListingOutcome instead of a bool, so that a missing tree program or a failed step sets failed and a "no" sets declined. That brings tree in line with the other commands. I prefer this over teaching each handler its own mapping, because the folder commands share a single RunFolderCommand template and would otherwise each need the same three-way logic.

The rules for the overload are as follows:

- Each not-found name goes to standard error as "not found: …".
- failed, cancelled, or a non-empty notFound gives exit 1.
- declined becomes exit 3 only when the status would otherwise be 0.

That ordering matters. A failed write to standard output must still win with exit 1, even on a declined run. I keep the bool overload for the commands that have no outcome: settings, hex and acl. Hex and acl should complain on standard error when they report failure, so that the usage text's promise holds, namely that every failure has a line on standard error. RunArchive should likewise complain when a damaged archive fails without the dialog layer having shown any message.

For settings, the command needs to know which file was actually loaded. LoadCliSettings already decides that: the given --ini file, the program's own file, or the built-in defaults. It can hand the path back through an output parameter into a new field on CliRun. An empty path then means the defaults, and RunSettings can print "no settings file: the built-in defaults". Otherwise it prints the file's path, plus one warning line for each finding from the settings check, which is run against that path and the program folder. These lines go to standard error, so the INI text on standard output stays clean for redirection.

AbsolutePath currently lives in this file and calls std::filesystem::absolute without an error code, which can throw. It belongs with the other path helpers in path_ops. There it should take an error_code and fall back to returning the argument unchanged. The archive and tree handlers then include path_ops and share one definition.

The usage text has to grow along with this. It should say that recursive, all-folders and tree ask before they start, and that recursive and all-folders also ask whether to stop on an unreadable folder. It should then spell out all four exit statuses.

The settings row in the command table gets a longer summary. Its second line needs manual indentation to sit under the summary column, because the table is printed with fixed widths.

Tests should pin down three things:

- ListDroppedItems returns the missing path in notFound, while the clipboard text stays as before.
- A declined outcome maps to exit 3, but to exit 1 when output writing failed.
- A cancelled or not-found outcome maps to exit 1.